The test HTTPS client gathers response headers by reading raw header lines as they arrive and splitting them by hand. This misses cases libcurl already handles: whitespace other than spaces around values, folded header lines, and telling apart the headers of the final reply from those of earlier replies on the same transfer. Tests that check response headers need exactly the final reply's header fields, as name/value pairs, without depending on fragile text parsing in the test helper.

Today `send` installs `OnHeader` as the header callback, with the `HttpReply` as its data. For each line it strips trailing CR/LF. A line that starts with "HTTP/" clears `reply->headers`, so a 100 Continue's headers are dropped. Any other line with a colon is split there, and only leading spaces are skipped in the value. Tabs and trailing whitespace inside the value are kept. Continuation lines are treated as new headers or lost. Trailers and any proxy CONNECT response also pass through the same callback, and trailers mix in with the real headers.

libcurl already parses and stores the headers of every response in the transfer. So instead of keeping a hand-written parser, I read them after `curl_easy_perform`, next to where the status code is fetched. I walk `curl_easy_nextheader` with origin `CURLH_HEADER` and request `-1`, which means the last request. That gives the final reply's headers in order, ignores a preceding 100 Continue, and leaves out trailers. I push each `h->name`/`h->value` into `reply.headers`. The header callback and its setopts go away entirely. The handle is reused across sends, but since these options are no longer set there is nothing stale to reset. This relies on libcurl having the header API, so the minimum libcurl the build requires still needs a look. I also need to confirm that `reply` starts empty for each send, because nothing clears it now.

A test should send a POST large enough to get a 100 Continue, or otherwise have one happen, and check that only the final reply's headers come back. It should also check that values arrive trimmed and that a header with an empty value still shows up as a pair.